The embedding check reports "no incrustada" too early. The tool moves its main window into the host in more than one step: first it gets a new parent, then the child style. The check can catch the window between those steps, either as a top-level window of the tool's process or as a host child that GetParent or IsChild does not yet recognise. It then reports a failure that is not real. The check should wait a while before it calls a window not embedded. When it does report a failure, the message should include the window's parent, its IsChild result and its style next to the host handle, so real failures can be diagnosed.

Today Comprobar looks for a window titled kTituloHerramienta among g_anfitrion's children. If it finds one, it reports at once: "incrustada" when GetParent and IsChild both agree, otherwise a fixed failure message. If there is no child, it looks for a visible top-level window with that title owned by g_proceso's process and reports "no incrustada: ventana de nivel superior" at once. Either way g_informado is set, so the first observation decides the result. Because the tool reparents first and changes the style afterwards, an intermediate state gets reported as final.

My plan is to report success immediately, because that state is conclusive. Any other sighting becomes a candidate window: the host child if one exists, otherwise the tool's visible top-level window. I record the tick count the first time a candidate is seen. I return while fewer than kEspera (5000 ms) have passed, and only after that do I report the failure. Comprobar probably runs again from a timer or from the window procedure, so the next call will look at the window again, and it will likely have become a proper child by then. A single tick-based grace period is simpler than watching the tool's messages. It also covers both intermediate forms. The unsigned subtraction of GetTickCount values handles wraparound. One edge case: if GetTickCount returns exactly 0, the recorded start reads as unset and gets taken again on the next call, which is harmless. After the wait, the message prints GetParent, IsChild, GWL_STYLE and the host handle with snprintf, so this file needs cstdio.

A test should show three things. A window that reaches child state within the wait reports "incrustada". A window that stays top-level or half-embedded reports the detailed failure only after the wait. Nothing is reported while no candidate window exists.